A table whose header is very wide, followed by many short rows, makes the Markdown parser blow up. Every row shorter than the header is padded with empty cells up to the header's width. A few kilobytes of input, such as a header of a thousand columns over many one-cell lines, can therefore turn into millions of cells, with matching time and memory in the preview. I want such a table to stop taking rows once the padding it has added grows past a generous bound. Later lines should be read as ordinary text, and real tables should behave exactly as they do now.

Today a Table block continues on any line that is not blank and is not a lone pipe. In finish_line, Table shares the Paragraph case and adds each line as a row. Later, every row shorter than the header is presumably padded out to the header's cell count, which is align_count in the table's BlockExtra. The work is roughly the header width times the number of rows. A header of width √n over about n short rows takes work growing as the input's size to the power 1.5, and the new benchmark shape wide_header_over_short_rows builds exactly that.

The fix is to keep a running total of padding per table and refuse a row that would push the total past kMaxPaddedTableCells, which is 0x80000. A per-row width cap would reject legitimate wide tables. A cap on row count would hurt long, narrow tables. Bounding the total padding limits exactly the work that grows. The total lives in a new padded_cells field on BlockExtra. When matching a line against an open Table, I count the cells of the line and compute its shortfall against align_count, using zero if the line is at least as wide. I store that shortfall in a member, row_padding_, and match only if padded_cells plus the shortfall stays within the bound. If the row is refused, the line falls through to whatever else it can be, which in the test case is a paragraph.

Updating padded_cells has to wait until the line is actually added as a row, so finish_line's Table case adds row_padding_ to padded_cells and resets it with std::exchange. I split Table from Paragraph for this. A blank line never matches a table, so the Table case can call add_line unconditionally. There is one thing to check: the matching code reads the extra through extra_or_empty, because a table may lack one. The finish code writes through extra_of, which I assume creates the entry when it is missing. The bound is inclusive, so reaching 0x80000 exactly is still allowed.

The test should pin the boundary. With 1,025 header columns and one-cell rows, each row pads 1,024 cells, so 512 rows land exactly on 0x80000 and all 512 must render as table rows. The next line must become a paragraph. A row as wide as the header must still be accepted after those 512, since it pads nothing.